Drawing the diagram is slow on long memos. For each row of a lower gear, the shift rule searches the next gear's whole speed column from the top. Every gear also re-converts the same rpm and power lines. I want the same rows and values much faster, and a bad line must still stop the computation where it is first met.

Today, `FindSpeedRow` walks the column until it finds the first row whose speed is greater than or equal to the target. It returns -1 if that is row 0, `i + 1` otherwise, and `DiagramRows` if no row reaches the target. `ComputeDiagram` calls it once per row of every non-top gear, so the cost is quadratic in the row count. A plain binary search on the column is not valid, because the column need not be sorted: later rows can be smaller, and rows past this computation's range can hold stale data. The first row reaching a speed is also the first row whose running maximum reaches it, and the running maximum is monotone. So I keep a running-max copy of the column and use `lower_bound` on it, keeping the same -1 and `DiagramRows` mappings. This works because the next gear's column is already filled (gears go from the top down) and does not change during the current gear's loop. That lets me build the finder once per gear, before the row loop. Separately, `LineNumber` converts each line again for every gear. I cache the conversions but do them lazily, so a line that fails converts at the same point as before rather than up front.

The test has to show that the finder matches the scan on gear column 2. I fill the whole column three ways: once ascending, then twice with pseudo-random values from a seeded generator, so the column is unordered and includes stale-looking rows. I probe values below every entry, exactly on one, between entries, and above the maximum, plus 200 random speeds.